The echo-canceller room test is instantiated at 8 kHz and 16 kHz with a hand-written callback that builds each instance's name. That callback is extra code for little benefit. I want the instantiation trimmed to just the two room cases, with the test's framework-default instance names, and any includes that only the callback needed dropped. This keeps the test suite lean as the surrounding tests are consolidated.

Right now `INSTANTIATE_TEST_SUITE_P(Rates, EchoCancellerRoom, ...)` passes two `RoomCase` values: 8000 Hz with 960 and the narrowband speech files, and 16000 Hz with 320 and the `-16k` files. It also passes a lambda that names each instance "At" + `std::to_string(info.param.rate)` + "Hz". The test body never depends on those names; they only label the output. I'll remove the lambda and keep the two `RoomCase` values exactly as they are, so what runs at each rate doesn't change. Only the instance suffixes change, from `At8000Hz`/`At16000Hz` to the defaults `0`/`1`.

Without the lambda, `std::to_string` is probably the only reason this file includes `<string>`. I'll remove that include, but first confirm nothing else in the file uses `std::string`. Any CI filter or script that selects these instances by the old `At...Hz` names would stop matching and still needs a look. The test itself already pins behaviour, including `CEchoCanceller::Create` returning `nullptr` for a step count that isn't whole. No new assertion is needed; I only need to check that both instances still get built and run.